Today `lookup` only reads WINCTY.TXT and TOLMAR.TXT from the current folder, or from `--data DIR` by changing into it. Run from anywhere else, it fails. When the current folder lacks the two tables, it should fall back to the installed set that `call` takes cty.dat from.

At present LoadPrefixTable takes no arguments and reads TOLMAR.TXT by bare name from the current folder. LoadCountryTable does the same for WINCTY.TXT. The lookup tool makes --data work by calling current_path into the folder. To let lookup pick a folder without changing the process's working directory, I give LoadPrefixTable a `folder` path parameter, with the country table getting the matching one. An empty path defaults to the old bare-name read, so the window program's call sites and behaviour stay as they are. I add the filesystem include and reword the comment to say where the file is read from when `folder` is empty.

Passing the folder is better than changing directory. Changing directory affects the whole process and cannot express the fallback rule. The rule is: the current folder wins only when it holds both tables, otherwise the newer of the per-user and installed sets. The lookup tests should pin down each case. These are no per-user set, a newer one, an older one, a single table in the current folder (which does not count as a set), and both tables present. stderr should stay empty in every case.